A ride build currently makes a temporary folder on disk only to hand the icon picture from one build step to the next. It writes the data there and reads it back, which adds failure points and extra error messages for no real gain. The picture should pass between steps in memory, with no temporary folder. Message ids used by the build and install code should all share one checked type instead of loose strings.

Today assembleRidePair calls prepareBuildTempFolder before anything else. That function creates TempFolder with create_directories and shows "outputFolderNotCreated" if that fails. The icon step then writes the extra-data entry into that folder through writeIconExtraData, and the assembly reads it back with readIconExtraData. That read can fail with "temporaryFileNotRead". Once makeRideIcon returns the picture as an optional string and the step stores it in build.iconPicture, nothing uses the folder any more. So prepareBuildTempFolder, its declaration in the header, and the temp-folder parameter of assembleRidePair all go away. Whoever calls assembleRidePair and still computes a TempFolder needs a look, as do tests that expect the folder to exist.

Message ids in this file are still plain const char*. overwriteQuestionId should return MessageId, like folderErrorId, successId and the installer helpers. In prepare, the conditional picks between two literals of different lengths. Left bare, that would probably decay to const char* before any MessageId is built, and that may not convert or may skip the id check. So I wrap each branch in MessageId explicitly. The message text and the early return of false stay as they are. A test should confirm that a ride build creates no temporary folder, and that the icon bytes in the pair match what the step produced. It should also confirm that building a ride over a car pair, and the reverse, still shows the matching replace message.